The table registry is three separate globals: the slot array, the count, and the rwlock that guards both. Nothing ties them together, so the guarded-by relationship lives only in comments. I want them grouped as one object so the lock's coverage is explicit and every caller, including the checkpoint path, uses it consistently.

Today `g_tables`, `g_table_count` and `g_tables_lock` are declared side by side. The only record that the lock protects the array and the count is a pair of trailing comments. Readers such as `checkpoint_all_tables` take `g_tables_lock` for reading, walk `g_tables[i]` up to `g_table_count`, and then take each table's own lock. I'm folding the three into one struct with `lock`, `slots` and `count`, and one global instance. The lock gets a default initializer, so the pthread initializer goes with it and the count still starts at 0. I prefer this to a set of accessor functions because the existing call sites keep their exact shape. Only the member paths change, and no locking or iteration logic moves.

Every user has to be updated in the same change, since the old names disappear. That covers the checkpoint loop, the report and show-table builders, the `report_slot` pointer arithmetic (now against `.slots`), table lookup, slot allocation, and the key-exists check. The comments that name `g_tables_lock` also need updating. In checkpoint I keep the same ordering: list lock for reading, then each table's write lock, skipping dropped or unnamed slots and stopping at the count or `KYREL_MAX_TABLES`. The behaviour is meant to be identical, so the existing checkpoint and show-table tests should pass unchanged. A build with no remaining references to the old names confirms nothing was missed.